The main window has a fixed size, and that size leaves no room for the reload bar. When the bar shows up to offer a reload, it takes space from the panel and controls below it and squeezes them. The window should grow by the bar's height while the bar is visible and return to its old height when the bar goes away. It should stay fixed-size the whole time, and the existing controls should never change size.

Today showEvent sets the fixed size once, on the first show: kClientSize plus the heights of the menu bar and status bar. The reload bar lives in the central widget's layout, so when it appears later the layout has to find room for it inside that fixed height, and Panel1 shrinks. What's needed is to recompute the fixed size whenever the bar appears or disappears. I'll move the size calculation into a helper, fitWindowSize, and call it from showEvent. ReloadBar will emit a new shownChanged signal, but only when its visibility actually flips. Right now offer and withdraw call show or hide unconditionally, so a repeated offer or withdraw would trigger a needless resize. Before the first show the helper returns early, because showEvent does the first sizing anyway.

The bar's height has to be what the layout will really give it at the client width, minus the layout's margins. So I'll use heightForWidth and fall back to sizeHint when that returns a negative value, then add the layout spacing for the extra item. I'll check isHidden rather than isVisible, because the bar's own visibility is what matters, even if the window is not visible yet. The test should show the form and load semicolon.csv to bring up the bar. It should then confirm that the window grows by the bar's height plus the spacing, that the minimum and maximum sizes stay equal, that Panel1 keeps its size, and that the bar sits between BitBtn1 and the panel. After dismissing the bar, the window should be back to its original height.